The platform layer spells out `std::expected<..., std::string>` and `std::unexpected(...)` in every fallible function, including `disable_core_dumps`. This is verbose and easy to get inconsistent. The functions should use the project's shared result vocabulary instead, with no change in behaviour or error texts.

Today `disable_core_dumps` returns `std::expected<void, std::string>`. It reports failure of `prctl(PR_SET_DUMPABLE, ...)` or `setrlimit(RLIMIT_CORE, ...)` as `std::unexpected(os_error_text(errno))`. Its declaration in the header repeats the long type, and so do the stack-runner, spawn and data-folder code. I want every platform function on the shared alias from result.hpp: `Result<T>` as the return type and `fail(...)` in place of `std::unexpected`. That way the error type is written once and changing it later touches one place. I'm not keeping the raw `std::expected` spelling, because mixing the two styles across files is what I'm trying to end.

The change here is mechanical. Both failure paths keep their `os_error_text(errno)` text, and success still returns `{}`. I have to include result.hpp in the source file and in the header, drop `<expected>` from the header, and update the matching declaration. Callers probably stay unaffected if `Result<void>` is the same type as `std::expected<void, std::string>`, but I should check that alias before relying on it. A test only needs to confirm that the call still succeeds in a normal environment, because failure cases are hard to force.